Today a gamepad's Start button types a Space, just as A does, so a pad player cannot pause or mute without reaching for the keyboard. The browser's pause menu also cannot tell what a pad button stands for without pressing it, so it cannot answer pad buttons. The wanted default is Start to pause and Y to mute. The back-end, not the game, acts on both. Buttons the player rebinds should still follow their bindings.

Right now the default pad table kDefaultPad gives A and Start as Space, Back as Escape, the D-pad as the arrows, and B, X and Y as nothing. That is why the feed test expects the drained text to be two spaces and then Escape. keymap_pad_button already returns a window action such as BIND_PAUSE or BIND_MUTE for a button bound to one, so the back-end acts on it. The defaults simply never bind any button that way. I will change Start's default to BIND_PAUSE and Y's to BIND_MUTE, and correct the header comment to match. The feed test then drops its second space: Start returns BIND_PAUSE and types nothing, and Y returns BIND_MUTE.

The web back-end's pause menu needs to know what a pad button means while paused, without feeding it to the game. So I will add keymap_pad_action(button), which returns pad_role(button) for buttons in range and BIND_NONE otherwise. I prefer this to pressing the button through keymap_pad_button, because that would change held-key state and queue typing. The tests should pin down three things. The default Start reads back as BIND_PAUSE. A rebound table is reflected, for example B bound to Space reads BIND_SPACE and A bound to nothing reads BIND_NONE. PAD_OTHER, which is probably outside the valid range, gives BIND_NONE. The web back-end's pad polling and its comments still need a look so they use this lookup while paused.